The host now shows a progress dialog while it checks the printer and sends a report. The test helper that answers dialogs has no way to handle one. Tests need such a wait to be recorded like any other message. They also need a way to either let it finish or cancel it, so the cancelled-print path can be exercised.

DialogScript::answerOpenDialog inspects whatever dialog is open. For a QMessageBox it records the text and clicks Yes or No according to the next reply. A QProgressDialog falls through that handling, so a test driving DeliverReport has no record of the waits. It also has no way to press 取消, which is what makes WaitFor return false and the delivery end as Declined. I add a QProgressDialog branch that appends labelText() to messages_, so tests can assert on the CheckingPrinter and SendingReport labels. A progress dialog is not a prompt and consumes no reply, so it goes in messages() rather than prompts().

Cancelling is a per-script setting rather than a reply in the queue. The timer may see the same progress dialog several times, and a queued reply would be spent on the first sighting. I click every child QPushButton instead of looking up the cancel button by name; the dialog probably has only the one button. Tests should pin down both outcomes: when left alone, the label is recorded and the send completes; with setCancelProgress(true), DeliverReport returns Declined.